The two-thread scaling rows in the benchmark judge each result against what "the machine gave", and that baseline is measured with a trivial spin loop. For SM2 verification this baseline is too generous. Elliptic-curve arithmetic is limited by more than a pure CPU spin is, so even work that shares nothing between threads scales worse than the spin loop does. The row then reports a lower share than it deserves. I want the scaling rows to compare against independent work of the same kind as the operation being measured, and the row text should say plainly what that baseline is.

Today CompareScaling runs, in each round, one- and two-thread throughput of the operation and of SpinLoop. Even rounds and odd rounds run them in opposite orders. The ratio of the SpinLoop throughputs becomes Figure::machine, and ScalingRow prints it as "machine gave %.2f×" next to the share of that the row reached. SpinLoop only shows whether other processes left the cores free. It does not show how well real crypto work, with its memory and cache traffic, can scale on this machine right now. A verification row held back only by shared hardware therefore looks like it has lock or sharing trouble in our code.

I am keeping the interleaved structure and making the reference work a parameter, `alone`, that defaults to SpinLoop. Existing callers then keep today's behaviour. The benchmark passes in EcMulAlone, which does the u1·G + u2·Q multiply on the SM2 curve. Each thread gets its own thread_local group, BN_CTX, scalars and point, so nothing is shared between threads. That is the same kind of work a verification does.

Hard-coding the EC reference inside CompareScaling would be wrong, because the helper should not know what crypto it measures. Its batch sizes stay batch / 2 for the reference. EcMulAlone is far slower per call than SpinLoop, so rounds will take longer, and it is probably worth checking that batch is chosen from the op and not from fixed counts. The thread_local setup happens on the first call in each thread. Whether that first call lands inside the measured window depends on how Throughput starts its threads, and that needs a look.

The label changes to "work sharing nothing: %.2f×", which is longer than the old text. So I am growing goal from 160 to 192 bytes so snprintf does not truncate the row when GoalText is long. A check should confirm that the default argument still gives the SpinLoop baseline. It should also confirm that with EcMulAlone, Figure::machine stays near 2 on an idle machine and ofMachine is computed against it.